Each story rule file declares its own private numeric constants for action numbers and object numbers, such as spraying as 84, attacking as 29, the paint as 90 and the camera as 49. The same numbers are repeated across several files under slightly different names. Class and property identifiers live in a separate scheme. A typo or drift in any one copy goes unnoticed and makes a rule quietly match the wrong thing. The spraying-and-webcam rules should refer to actions, objects, classes and properties by shared, descriptive names with one source of truth. Behaviour and text must stay exactly as they are.

This file holds the rules for spraying, spraying badly, and attacking the webcams. It defines its own anonymous-namespace constants. kSpraying is 84, kSprayingBadly is 85, kAttacking is 29, kOilCanister is 57, kCamera is 49 and kPaint is 90. It also uses kClassThing, kClassWebcam, kClassAerosol, kPropSprayable, kPropSprayed, kPropOnceText, kPropAgainText and kPropDescription, which come from somewhere else. The other rule files do the same. The nature file defines kAttacking = 29 again, plus a long list of object numbers. The cabin file repeats kAttacking, kExamining and more. The stealth file keeps its own kCar. Every copy is a place the numbers could disagree, and nothing checks them against each other.

The fix is to include a shared names header, qv_names.h. It groups identifiers into namespaces: qv_action, qv_obj, qv_class and qv_prop. Each rule file then drops its local table. I'm doing the same conversion in the nature, cabin and stealth files at the same time, so all of them draw from one definition. I prefer namespaced names to a single flat block of k-constants. The file already uses qv_var:: and qv_addr:: in that style, and the category prefix makes it obvious at the call site whether a number is an action or an object.

The renames carry more meaning than the old names. kSpraying becomes qv_action::spraying_with, since it is the two-noun action checked with second_noun. kPaint becomes qv_obj::black_spray_paint, and kOilCanister becomes qv_obj::oil_canister. The class and property names move under qv_class and qv_prop: thing, webcam, aerosol, sprayable, sprayed, once_text, again_text and description. I still have to confirm in the header that each qualified name has exactly the value the local constant had. For example, spraying_with must be 84, spraying_badly 85, attacking 29 and camera 49. A mismatch would silently change which rule fires.

I'm deliberately leaving kWebcams = {63, 100, 115, 127, 117} local. It is an ordered table indexed by the blackout number, and black_out_webcam and its kin depend on that order. It is not a single name. I could spell its entries as qv_obj names later, but the array itself belongs to this file's logic. The checks for noun(proc) == 0 and the past_action limits stay as they are.

Other files may still define their own copies of k-constants that now clash with or shadow the header's names. The unprefixed local names like kAttacking won't collide with qv_action::attacking. Still, a later step should probably sweep the remaining rule files, and any leftover definitions of kClassThing or kProp* should eventually go too. The header has to be reachable from the story directory's include path.

For testing, the behaviour has to be identical, so a transcript test is the right check. Spraying the paint with itself, spraying yourself with paint, spraying with a non-aerosol, and oiling or painting unsprayable things should each give their exact refusal text. The spray-badly variants and spraying the camera should do the same. Blacking out each of the five webcams should award 2 points each time and rewrite the description. Attacking a webcam should give a different answer before and after it is sprayed. A compile-time static_assert on each qualified value against the old numbers would also pin down the mapping cheaply.